The web print job tries to read and print pages saved as a single file, which it cannot handle properly. When the input is a single-file save, it should print nothing and tell the user why, rather than proceeding or showing the generic "unreadable" message.

Right now WebPrintJob::run calls platform::readPageText on st.InputFileName. It only stops when that returns nothing, showing WebInputUnreadable with an exclamation icon, aborting the printer if a document is open, and finishing with false. A single-file save may well come back from readPageText as text, so the job goes ahead with a page it can't really print. The user also gets no hint about what is wrong with that kind of input.

I'll check shared::isSingleFileSaveFile before reading. If it is true, I'll treat the text as absent, so the existing abort path handles cleanup and I don't need a second exit branch. Only the message differs: shared::singleFileSaveMessage for a single-file save, WebInputUnreadable otherwise. Skipping the read also avoids parsing such a file at all. A test should feed in a single-file save and check three things: the dialog shows the single-file message, nothing is printed, and the job finishes unsuccessfully. Ordinary unreadable pages should still get WebInputUnreadable.